The base64 fuzz target has its own private helper that cuts input into randomly sized pieces. Other fuzz targets need the same piece-wise feeding to exercise readers that get input in chunks. This cutting should be shared from the common fuzz helpers, and the size limit should be chosen freely by the caller.

Right now the base64 fuzzer defines pieces in an anonymous namespace. It runs a xorshift seeded with seed | 1 and takes each piece size modulo 8 or 301, depending on a bool. The cut is useful beyond that one target, because any reader fed its input in parts can be checked the same way. A bool that picks between two fixed limits does not generalise, so I am moving the function into zrfuzz next to hex8 and having it take the largest piece size in bytes. The size becomes x % (most + 1), so a zero-length piece is still possible, and the header comment says so.

The base64 caller passes 7 or 300 depending on the flag bit. That gives exactly the old moduli 8 and 301, so the cuts come out unchanged and existing corpus entries behave the same. The header needs <vector>. If most is 0, every piece is empty and the loop would never advance. That limit should be documented, or a test should pin down that the caller never passes 0. A test should also check that joining the pieces gives back s exactly and that no piece is longer than most.